Loading a document indexes its objects twice: once in the raw scan that enforces the object limit, and again inside the xref offset repair. The repair should reuse the raw scan's index when that yields the same result, so large files are not indexed twice.

Today load_document builds a raw scan, checks the object limit, and then calls repair_for_reader, which runs repair_xref_offsets over the buffer. That repair indexes every object header itself under its own limits. The raw scan already holds the same information, so I want to pass it down through repair_for_reader, and from there into repair_xref_offsets. It has to stay optional, and the default has to stay null, so other callers keep working unchanged. Reuse is only correct while no earlier repair has changed a byte. It also needs indexes_alike to confirm that the scan stopped at no header limit and that every value parsed within the repair's limits.

The raw scan has looser limits than the repair. A value nested deeper than the repair allows parses in the scan but fails in the repair's own reading. A header inside its string then shows up only to the repair. The same goes for a value that does not parse at all. So the scan must record every_value_parsed, deepest_value and most_value_nodes. The test should pin down that the result is byte-for-byte identical with and without the scan: for a clean file, a shifted entry, shallow nesting, nesting 200 deep, and an unparsable value. It should also check that in the deep case the entry is repointed at the header inside the string.